The shell context menu and drop-target code still take Win32 POINTs for screen positions. The rest of the program now works in the toolkit's own point type, so every caller has to convert by hand before it can show the shell's menu or ask the drop host which folder is under the pointer. The menu and drop interfaces should accept the toolkit's screen point directly, in device pixels as a window's ClientToScreen gives it. They should behave the same for ordinary whole-pixel positions and stay well-behaved for unusual values.

Right now ShowShellContextMenu and ResolveShellMenuCommand take a POINT and pass it on. The first hands its x and y to TrackPopupMenuEx, and the second hands the point to InvokeShellCommand. DropHost::DropTargetAt also takes a POINT, which the drop target builds from the POINTL that OLE gives it. Callers that work in Zembra::Widget::Point have to narrow the value themselves at every call site. I'd rather these shell interfaces speak the toolkit's type. The header then includes the geometry header, and the narrowing to a Win32 POINT happens in one place.

The Win32 APIs still need a POINT, so I'll add a small internal helper in the shell-menu source that rounds each coordinate with lround. The toolkit's point is float, so I need to handle values a plain cast would get wrong. A non-finite value becomes 0, and anything else is clamped to ±1e9 before rounding so it fits in a LONG. The real screen points are whole pixels, so for normal input this keeps the current behaviour. Both the TrackPopupMenuEx call and the InvokeShellCommand call go through this helper.

For drops, the OLE side converts POINTL to float when it calls DropTargetAt. Any host implementation probably needs its signature updated; that needs a look across the project. The fake host in the drop tests looks folders up by x, so it casts back to LONG. The shell-menu tests only need their POINT{} and POINT{20, 20} arguments switched to the new type. Their expectations stay the same: shell verbs come back as verbs with command 0, own id 3 resolves to command 3, id 0 gives nothing, and the keyboard-driven menu still returns 8 or 0.